The editor does not remember which file on disk the open label set came from, or which file it was last saved to. Without that record it cannot later tell whether the file has changed behind its back, for example when the companion tool rewrites it. After reading or saving, the workspace should keep the identity of that file, matching the bytes involved. After 新規作成 it should hold no file.

Today LoadLabelSetFile reads the whole file into a string, parses it into a fresh set, and moves that set into the caller's set only when parsing succeeds. SaveLabelSetFile serializes the set and hands the text straight to WriteFileAtomically. Both functions already hold the exact bytes, and then drop them. So the simplest place to record what the file looked like is inside these two functions, before the bytes go out of scope. I give each an optional output pointer that defaults to null, so the companion tool and other callers stay source-compatible. I fill it with IdentifyFile(path, bytes) only on success. A failed load or save therefore leaves the caller's previous identity untouched, just as the set is left untouched on a failed load. The alternative of re-reading the file in Commands would mean a second read, and that read could see different bytes than the ones parsed or written.

In Commands, ReadLabelSetFile and SaveLabelSet store the identity into the workspace's new file field only when the result is ok. NewLabelSet clears that field. Tests should check four things: a successful load and a successful save both set the identity to match the bytes; a failed load or save leaves the earlier identity alone; a null pointer still works; and 新規作成 resets the field.